When an attribute handle is used after its model has been disposed, attribute-info lookup (propio_getattrinfo) reports that the attribute does not exist. That is misleading, because the attribute is valid and only the model is gone. The error should instead name the attribute and the object's type, and say that the model was disposed.

Right now propio_getattrinfo calls QVRgetattrinfo through lib_call. Any nonzero status is treated as an unknown name and goes to raise_no_such_attribute. The library answers a model it no longer holds with QVR_ERROR_INVALID_ARGUMENT and gives no message of its own. So a handle that outlived its model's dispose() produces a "no such attribute" error for a name that is perfectly valid. In this call the name and the out-parameters cannot be the invalid argument. Only the model can be. That makes INVALID_ARGUMENT a reliable sign of disposal here, and I check for it before the generic fallback. I considered reusing raise_library_message, but the library has nothing useful to say in this case. So I add a small raiser, raise_model_disposed. It reads the object's _typename and builds an AttributeError that names the attribute and says the model of that type was disposed.

Every other nonzero status still goes through raise_no_such_attribute, so unknown names behave as before. The constraint handle repr is getting a similar disposed-model check. A test should dispose a model, then query attribute info through a surviving handle and expect the new message. It should also confirm that a genuinely unknown attribute on a live model still gets the old error.